Constructor initializer lists are formatted inconsistently across the widget and dialog sources. Some put every initializer on one line separated by commas, others wrap with trailing commas, and some long declarations are broken at arbitrary points. This makes diffs noisy and reviews harder whenever a member is added or reordered. I want one consistent layout everywhere, with one initializer per line and the comma leading each line, and with short declarations kept on a single line where they fit. Behaviour must not change.

In this file the constructors for TLineEdit, TTILineEdit and TTIComboBox put the base class and all members on one line after the colon. The kNoComposing constant is split over two lines even though it fits on one. Nothing here is wrong at runtime. The problem is that adding a member means rewriting the whole line, and the style does not match what we want project-wide. The other dialog and CAN data sources have the same mix of layouts, so this file is one part of a larger reformatting pass.

I am choosing the leading-comma style, with the colon on the first line, the base class next to it, and each further initializer on its own line starting with ", ". With this style, adding or removing any member except the first touches exactly one line. This matches what a formatter configured for comma-first initializers and a wider column limit would produce. That limit is also why kNoComposing now fits on one line. The other files get the same treatment, with long parameter lists re-wrapped to the same limit. Doing it by hand, file by file, would drift, so this is best applied uniformly across the project.

The main risk is changing meaning by accident. The order of initializers must stay exactly as it is, so no new reorder warnings appear. No expression may be changed. For example, TTIComboBox still builds m_edit without a parent and m_combo with this as its parent. No new test is needed; the check is that the build produces the same warnings as before and the existing tests still pass.